Building or tweaking a SpectralInteractionState today takes a seven-argument positional constructor in which every field must be listed, even when the caller only wants to change one of them. Tests, the fake pointer target and the session code repeat the whole resting-state list again and again. This is noisy, and it is easy to swap two arguments of the same type without noticing. The state should be writable one field at a time, with anything left out falling back to the resting values. The idle state and the existing equality behaviour must stay the same.

SpectralInteractionState is a class with private members, accessor functions and a positional constructor that takes all seven fields. idle() spells out all seven values by hand. In this test file, FakeTarget calls provisionalCutoffs() in four places. Its setState rebuilds the whole state just to change the drag target, the hovered cutoff and the cursor affordance, passing std::nullopt and center for the inspection and alignment and false for respiration. It needs an explicit constructor only because the class has no default. The class holds no invariant that its constructor enforces. It is a value bag with defaulted equality, so the encapsulation brings nothing and costs a lot at every call site.

I'll turn it into a plain aggregate struct. Each public field gets a default initialiser equal to the resting value, so idle() becomes an empty brace initialiser and callers can use designated initialisers for only the fields they care about. I considered keeping the class and adding withX copy helpers, which is roughly what withProvisionalCutoffs in the session already does. That would mean one helper per field and still no cheap way to name the fields at a call site. An aggregate gives both. isDragging and the defaulted operator== carry over unchanged.

In the fake, the explicit constructor goes, since the default member initialisers now give the idle state. setState assigns its three fields in place, which leaves the inspection, alignment, cutoffs and respiration flag as they were. Before, it reset them to nullopt, center and false, but the fake never sets those fields, so that makes no practical difference. The accessor calls become member reads. The session, its helpers and the state tests need the same rewrite. The state test should spell out every resting field once and compare it to idle(), so a default that drifts shows up. It should also keep the check that a single changed cutoff digit makes two states unequal.